The fuzz-corpus replay harness fails inputs for being slow based on wall-clock time. Two things use it: the per-input alarm and the measured duration checked against the time budget. On a busy CI machine, an input that does very little work can be descheduled long enough to go over the budget and be reported as a failure. The budget should count only the processor time the harness itself spends, both for the watchdog that ends a runaway input and for the reported time. Load from other processes should then never fail an input.

Right now each input is timed by Seconds(), which reads CLOCK_MONOTONIC. The call to LLVMFuzzerTestOneInput is bracketed by ::alarm(kTimeBudgetSeconds) and ::alarm(0), and SIGALRM goes to OnAlarm, which calls _exit(1). Both the alarm and the post-run check `seconds >= kTimeBudgetSeconds` therefore measure real elapsed time. On a contended machine, scheduler delay counts against the input, and that is the flakiness to remove.

The fix is to move both measurements onto the process's CPU time. For the reading I switch clock_gettime to CLOCK_PROCESS_CPUTIME_ID, and I add a comment on Seconds() explaining why it uses processor time. For the watchdog, alarm() only works in real time, so I need setitimer with ITIMER_PROF. It fires SIGPROF after the process has used the given seconds of CPU time, which means the handler registration moves from SIGALRM to SIGPROF. ITIMER_VIRTUAL would count user time only, so an input that spins in syscalls could escape the budget. ITIMER_PROF counts user plus system time, which matches what CLOCK_PROCESS_CPUTIME_ID reports. I wrap the setitimer call in a small helper where zeroing it_value disarms the timer, and I leave it_interval at zero so the timer fires once. That requires including sys/time.h.

There are a few edge cases. SIGPROF is also what profilers use, so running the harness under a sampling profiler would probably trip OnAlarm; that is acceptable for a replay tool. Process CPU time sums across all threads, so a multithreaded target burns budget faster than wall time would. An input that blocks without using CPU no longer trips the watchdog at all. A test should confirm that a sleeping input passes, and that a busy loop longer than the budget still ends the run with the failure that names the input.